Every time the app starts on a desktop that has a notification area, creating the tray icon prints a Gdk-CRITICAL warning about thawing updates that were never frozen. The tray should appear with its tooltip and title as before, and startup should produce no GTK criticals.

In GtkApp::create_tray I set up a GtkStatusIcon by setting the tooltip text and the title from tray->spec.tooltip, then the name from tray->spec.id, then making it visible. The critical comes from the name call. When the icon is embedded in a notification area, gtk_status_icon_set_name unrealizes the embedded widget and shows it again. The second map then thaws updates that were never frozen, and GDK flags this as a critical. Reordering the calls, for example setting the name before the icon is visible, is one option. But the icon may already be embedded by then, and I can't be sure that avoids the remap, so dropping the call is the dependable fix.

The cost is that the tray no longer gets a WM class name from spec.id. I need to check whether anything else uses that name. If nothing does, spec.id may still serve other code and should stay. I'll leave a comment explaining why the call is missing so it doesn't get added back. The test to run is to start the app under a notification area and confirm that no Gdk-CRITICAL is printed and the icon and its tooltip still appear.